Drawing a picture into a very large destination rectangle, as happens at extreme zoom, still makes buffers the size of the whole destination, even though only a small part of it can ever reach the device. The nearest-neighbour fallback builds a full destination-sized copy, and the row-by-row path makes a row and an offset table as wide as the full destination. At huge frames this wastes memory, can fail to allocate, and then nothing is drawn. What is drawn should cost only what the device can show, and the pixels that show must not change.

Today drawScaledCopy allocates a DIB of DestWidth by DestHeight, fills every pixel by nearest neighbour, and sends the whole thing with SetDIBitsToDevice. drawRowsAt is partly smarter: it already asks dc.VisibleRect() for the rows r0..r1 and columns c0..c1 that can show, and only fills and sends those. But it still creates its one-row DIB and its offsets vector DestWidth wide, and it passes c0 as the source x offset into that wide row. So both paths scale their memory with the frame, not with the device. A frame far larger than any screen means a buffer far larger than any screen, and when newdib fails the picture simply does not appear.

The visible-part computation in drawRowsAt is already right: it clamps the visible rectangle, offset by X and Y in 64 bits, into 0..DestHeight and 0..DestWidth. I want that in one place, shared by both paths, so I am lifting it into a small value type holding r0, r1, c0 and c1, with an empty() test. An empty visible rectangle yields an empty part. Everything that is allocated is then sized as c1 - c0 by r1 - r0, never by DestWidth or DestHeight.

In drawScaledCopy the copy becomes width by height. Columns map through nearestIndex with the destination column c0 + x, still measured against DestWidth, so the scaling ratio is unchanged. Rows need care because DIB rows are stored bottom-up. The copy's stored row y is on-screen row r1 - 1 - y. In the full-size stored numbering that row is DestHeight - r1 + y, and that is the index nearestIndex must get to pick the same source row as before. The 1-bit case writes through setpixel in top-down terms, so its y becomes height - 1 - y. The copy is then sent to X + c0, Y + r0 at its own size. When nothing is visible, drawScaledCopy returns true: nothing to draw is a success, not a reason to try the next fallback.

In drawRowsAt the row DIB and the offsets vector become width long and are indexed from 0. The offset formula uses c0 + i, so the first and last in-picture columns are found over the same destination columns as before, now counted from zero. The send moves to X + c0 with the source x at 0 instead of c0, since the buffer no longer carries the hidden columns on its left. The empty check moves ahead of the allocation, which also removes the early deldib on the empty path.

The 4-bit and 8-bit branches in the copy loop only need the new loop bounds, because they index by x within the copy. The guard against X + DestWidth or Y + DestHeight passing INT_MAX stays as it is. Callers that choose between the fallbacks probably need no change, because the signatures stay the same. The 64-bit clamping matches the DrawText work on positions that reach past the int range.

A test should draw a small picture into a destination far larger than the device, at an offset so only an interior slice shows. It should check that drawing succeeds and that the shown pixels are the nearest-neighbour pixels the full-size mapping gives, for 1, 4 and 8 bits and for 24-bit rows. The row order is the thing most likely to break. It should also cover a destination that is wholly off the device, and an ordinary on-screen draw, which should look exactly as it did.